The station's acquisition work (polling, storing, alarms) runs on the window's thread against process-wide settings and channel state, so any slow I/O stalls the UI. The core should run on its own thread with its own copies of the state. The start-up code that picks and enters the program directory has to keep working once that state is split.

This header holds the start-up options parser together with three kinds of program-directory logic. One is isInstalledProgramDirectory, which recognises an install tree from the install bin directory, a system bin directory, or a bin directory beside share/applications/qzmonitor.desktop. Another is defaultProgramDirectory with its two overloads. The last is enterProgramDirectory. The shared-state header used to declare programDirectory() and setProgramDirectory() next to the process-wide Option, SysParams and AllRecord. I am moving those globals into a window-only WindowState.h so the core can keep its own copies on its thread. The rule for choosing the directory is not tied to the window or to option parsing, so it goes into its own ProgramDirectory.h, which this header includes. That way existing callers of these functions still compile.

I keep enterProgramDirectory here and note in its comment that the directory it sets lives in WindowState.h. Every include of SharedState.h that relied on programDirectory() has to be checked, including the probe, which now uses WindowState.h. Tests should pin down the installed and non-installed cases of defaultProgramDirectory, a moved install tree, and the behaviour when the executable's directory is not writable.